A take depends entirely on one capture device and on the file being finished at the end. If the device or sound server goes away mid-take, the recording ends. If the program dies, what has been captured is not a readable WAV until the take closes. Recording should survive a lost device by opening it again, and the file should stay close to current so a crash loses little. Other parts of the program should be able to ask for the file to be made current on demand, without hanging when no take is running.

Today recordAudioToWav takes a single owned CaptureSource, and recordTake borrows a reference to it, so the thread has no way to get a fresh device. The new capture port says a source is opened at most once and the recording thread makes a new one to open the device again. So the thread needs a CaptureSourceFactory instead of an instance, and recordTake takes the factory by const reference. The thread then reopens every REOPEN_INTERVAL, up to REOPEN_LIMIT, before it ends the take. The openTakeFile hook and its filesystem, ostream and memory includes leave this header. File handling probably moves into take_file, and the tests that swap in a stream that fails part-way still need a look.

I also want a way for any thread but the recording thread to have every captured sample and the header written now. That is bringTakeFileUpToDate, with a chrono timeout. Requests are numbered under a mutex and condition variable, so each caller knows when its own request was served. It returns false when the time runs out: either no take is running or the file has already failed. The recording thread must never call it, or it would wait on itself. The recordingThreadActive handoff gets documented here too: the window thread sets it before starting the thread, and the thread clears it last. Tests should cover four cases. A device lost mid-take comes back and the take continues. Reopening that fails past the limit ends the take. A request served mid-take leaves a valid header that counts the samples so far. A request with no take running returns false after the timeout.